The benchmark source that compares WriteTable against a plain ODBC read drifts from the project's formatting style. Its closing namespace comment and its long result printf are laid out differently from the rest of the code. Bring it in line so a formatter pass leaves it unchanged and style checks stay quiet.

This benchmark compares BM_WriteTable with BM_PlainOdbc, each run once per repetition with seven repetitions. Its main prints the two timings, the written and read counts and their ratio, then exits 0 only when the ratio is at most 1.5 and every row was both written and read. The only problems are layout. The anonymous namespace closes with a single space before its comment where two are wanted. The printf call is wrapped so its arguments hang under the opening parenthesis instead of breaking right after it. The same reformat is going through the other benchmarks and tests, so this file should match.

I'm changing only whitespace and line breaks. The format string, the argument order, the 1.5 limit and the exit condition stay exactly as they are. That way the benchmark output and pass/fail behaviour can't change, and no new test is needed. A clean build, plus a formatter check that reports nothing left to change, is enough.